When a record is a JSON array instead of an object, the usage error only says it needs a "JSON对象", which doesn't tell users what shape is expected. The message should say the input must be a JSON object like the output of `tavo show`, so users know where to get a valid template.

The refusal table kRecordRefusals pairs each bad input with an expected error code and a substring that must appear in the message. For the top-level array case, R"([{"money": 1}])", it now checks only for "JSON对象". That substring is so short that it would still pass if the message lost the hint about the expected form. I want the message to point users at `tavo show` output as the model. So I'm changing the error text wherever the record parser rejects a non-object root; that code probably lives in another file that still needs a look. I'm also tightening the expected substring here to "应是一个JSON对象，形如 tavo show 的输出".

The error code stays tavo::kUsageError. The other rows, such as the invalid-JSON cases that expect "不是有效的JSON", stay as they are. That means the non-object check must not catch malformed input like the empty string or the unclosed brace. The new substring has to match the real message exactly, including the full-width comma and the spaces around "tavo show". The test should lock in both the hint and that punctuation.